Saving a text file runs its own temp-file, write and rename sequence, with its own path handling, apart from the shared raw-file routines. There is also no matching way to append text. Text saves and appends should write exactly the bytes a text-mode write would (each LF as CR LF), through the common file routines.

Today `fileHandle_t::write` does the LF to CR LF expansion inline when `text_` is set. It reserves `n + n / 16 + 2` and pushes a CR before every `'\n'`. Nothing outside the handle can get those bytes. So `replaceTextFile` makes a temp file next to the target with a local `folderOf` helper, opens it in `"w"`, writes, closes, moves it over the target and deletes the temp on failure. That largely repeats what a raw replace probably already does. I will lift the expansion into a free function over a pointer and length, with a `std::string` overload in the header. `write` then calls it, so its output stays byte-for-byte the same. The text helpers can translate first and hand the bytes to `replaceFile` and `appendToFile`, which lets `folderOf` and the duplicate sequence go.

I still need to check what `replaceFile` and `appendToFile` do about temp placement, read-only targets and failure cleanup, since text saves will now inherit that behaviour. Edge cases stay as they were: an existing CR before an LF still becomes CR CR LF, and empty input gives an empty string. Tests should pin `"a\nb"` to `"a\r\nb"`, the on-disk bytes after a text replace and a text append, and the installer test extended so a read-only program at 0555 is replaced and left writable.